Double-clicking an object's tree entry runs the point and block editors from inside the core's edit-command code, which reaches the prompts through the core service locator. Because of that, the core's undo tests have to install recording prompts and script their answers just to check that an "Edit Point" or "Edit Block" step lands on the stack. The dialog handling should belong to the editor's tree. The core should only build the undoable steps from the accepted values, so it can be tested without any prompts.

Today CEditCommands::ShowData takes a CDisplayItem and a CCommandStack. It branches on kVertex and kM3dInfo and asks CCoreServices::Prompts() to edit the values. On accept it pushes a CMovePointCommand or a CBlockEditCommand; the block case runs inside a GroupScope named "Edit Block". Any other item falls back to item.ShowData(). So UI interaction sits inside a core command factory. That is why the undo test needs a CRecordingPrompts with editAccept/editX-style fields. It is also why CObjectTree calls item->ShowData() directly when there is no document.

I'll shrink the core to two factories, MovePoint and PlaceBlock. They only build the commands, converting block coordinates with CM3dInfo::ToBlockValue as before. The branching and prompting move into a CObjectTree::ShowData that gets its prompts from CEditorPrompts::Get(). Its stack pointer may be null. With a stack, a point edit goes through MovePoint. Without one, it writes m_X/m_Y/m_Z directly and the block uses PlaceAt. Cancelling returns without a step. The block editor must still open inside the "Edit Block" group, so a "Make View Center" issued while it is open joins the step. Other items pass their ShowData result to prompts.Message. Wall item Add/Remove results get shown the same way. This file then drops its CCommandStack, CCoreServices, CDisplayItem and IPrompts includes.

The undo test drops the recording prompts. It calls MovePoint through stack.Do and expects "Undo Edit Point". It wraps PlaceBlock in its own GroupScope and expects truncated block coordinates 12 and -12, "Undo Edit Block", and an undo count of 2. Checking that a cancel leaves no step now belongs in the app tests.